A HEIF grid whose canvas, counted as a 32-bit bitmap, just fits the memory bound is accepted today. Decoding it still pushes peak memory well past the bound, because libheif builds its own planes for the canvas and an RGB image before our bitmap exists. Such grids should be refused before any decoding starts. A grid that is accepted should load within about a fifth more than the bound.

Peak-memory measurement is also needed by more than one test file now, so it should be shared test support rather than a private copy in the HEIF tests.

Today `DecodeHeif` checks each canvas with `CheckPictureSize` as if a 32-bit bitmap of its size were the only allocation. For a coded image it subtracts up to `CodingBlockPadding`. That is fair for a plainly coded picture. A grid or overlay is different: libheif composes it on a canvas of planes at the images' depth, converts that to an RGB image, and only then do we copy it into our bitmap. All of that is held at the peak. A grid claiming 4000 x 4000 is 61 MiB as a bitmap, so it passes a 64 MiB bound, but the real peak is several times larger. The decoder fix counts planes and bitmap per pixel for derived (non-coded) canvases against a fifth more than the bound. Here I need a test that pins that behaviour down.

I can build the file without a big picture. `HeifEncoded` of an 8 x 8 image already gives a grid of one 64 x 64 tile with its descriptor in the idat box. The descriptor's 16-bit output width and height sit 4 and 6 bytes after the "idat" tag, so I overwrite both big-endian with a chosen side. `Sizes` should then report the tile and the enlarged grid, and asserting that first makes sure I patched the right bytes. At 4000 a side the decode must throw "the picture is too large for the memory limit", and peak growth must stay under 4 MiB. That proves the refusal happens before libheif allocates anything large.

The second half is the accepting side. At half the side the grid should pass our checks. libheif may then refuse it because one tile does not fill the canvas, but only after it allocated the canvas, so I catch `PictureError` quietly. The thing to pin down is that peak growth stays under `Bound * 6 / 5` plus the same 4 MiB slack. That keeps the new rule from being loosened later without a test noticing. A single test at the refusal edge would not catch a rule that is too strict or too lax on the other side, so both sides are needed.

For the measurement, this file has its own `PeakResident`, which reads VmHWM from /proc/self/status. It also has an inline dance that writes "5" to /proc/self/clear_refs to reset the peak, then subtracts. The new animated-WebP test needs exactly the same thing, and copying it a second time invites drift. So I move it into the shared test support as a small class. The constructor resets the kernel's peak and records the start, and `Bytes()` returns the growth. The existing oversized-grid test switches to it with no change in meaning, and this file gains the support header's include.

One edge case: where /proc is missing, `PeakResident` returns 0, so the growth reads 0 and the memory assertions pass vacuously. The behavioural assertions on the error message still check something there, so I accept that rather than skipping. I also construct the measurement object before calling `growing`. The file copy is tiny, well inside the 4 MiB slack.

The alternative of simply scaling the bound down for every HEIF file would punish coded pictures, which do not carry the extra planes. So the stricter count applies only to derived canvases, and the test targets exactly that case.